Exporting results with `-o` is too trusting of the name it gets. Pointed at the run store it is reading, or at that store's -wal or -shm file, it replaces them. A symlink is swapped for a plain file. An existing file's mode is reset. A directory, pipe or device is simply attempted, and an interrupted export can leave a temporary file behind. Separately, a CSV cell that begins with =, +, -, @, TAB or CR can be taken as a formula by a spreadsheet. Exports should refuse such names untouched, write through links, keep the target's mode, and keep every such phrase as text.

Today `writeBytes` and `writeXlsx` share the same shape. `tempSibling` builds a name from the file plus ".tmp" and the pid. The bytes go there, through `open` with O_CREAT|O_TRUNC and mode 0644 or through libxlsxwriter's `workbook_new_opt`, and `std::rename` then puts that name in place of the requested path. `writeResultsFile` passes the path straight through with no look at what it names. So whatever `-o` points at is replaced by a fresh 0644 file. A symlink becomes a regular file. A private 0600 file becomes readable by others. The sqlite store the export command is reading can be overwritten, or its -wal or -shm. Nothing tells a directory or a fifo apart from a file: the rename fails on a directory and simply replaces a fifo. Nothing cleans up the temp file if the process is stopped mid-write.

I want the name settled once, up front, into a resolved target: links followed to the real file, the target's mode known, and refusals for directories, non-regular files, looping links, a missing parent directory and any path in a list of protected files. The temp file's lifetime belongs in one owner that hands out an fd and a path, commits by renaming, and otherwise removes itself. `resolveExportTarget` and `TempFile` in export_target.h take those roles. `writeResultsFile` gains a `protectedFiles` parameter that defaults to empty, so other callers keep compiling. The export command passes the sqlite files of its store. It also resolves the target before reading the store, so a bad name fails fast, and it installs `removeTempFilesOnSignals`.

For xlsx I could keep giving libxlsxwriter a name and letting it create the file. But then a name chosen by us could already be something else by the time the library opens it. Instead I create the temp file myself, close the fd, and give the library that path. The library then fills a file we made. If that creation fails I report errno straight away. Commit failures in both writers now report `strerror(errno)`. The old `saved` errno juggling goes, because the close and the unlink move into the temp-file owner. I should confirm that its destructor does not clobber errno before the message is built.

The CSV part is small. `startsLikeAFormula` checks the first byte against =, +, -, @, TAB and CR. A value like that which needs no quoting gets a leading apostrophe and is written bare. One that does need quoting gets the apostrophe just inside the opening quote, so the quoted content still starts with it. A value beginning with CR always goes the quoted way, since CR is among the quoting characters. I prefer the apostrophe to stripping or a leading space, because spreadsheets hide it and the phrase still reads as itself. Quoting alone would not keep a spreadsheet from evaluating the cell. The header comment needs to say this.

Edge cases to keep in mind: a hard link to the store has a different name, so comparing names is not enough. The protected check has to compare files, which the export_target code probably does by identity. A dangling symlink should land a new file where it points. /dev/null must be refused, not "written".

The tests should use a table. It should cover the store, its wal and shm, a hard link and a symlink to it, a directory, a fifo, /dev/null, looping links and a missing directory, each refused with its message and left byte-for-byte unchanged. It should also check that a symlink to a 0600 file and a plain 0640 file receive the expected bytes and keep their modes, and that a dangling link creates its target. A CSV test should cover each leading character, both bare and quoted.